The fake web view used in the view tests has grown uneven. The resource-request and full-screen events each copy and run their own handler loop, while the navigation, download and new-window events already share one routine. It also keeps a list of "other" handlers that nothing appears to need but that the handler-dropping code still clears. I want every raise call on the fake to behave the same way, with the dead bookkeeping gone. That keeps the test double small and makes it hard for one event's raising rules to drift from the others.

The fake web view already has a generic Raise helper. The navigation, download and new-window raise functions go through it, and the comment over them promises that every handler runs and the last failure is returned. RaiseWebResourceRequested and RaiseContainsFullScreenElementChanged each repeat that loop by hand. They copy the handler vector first, because a handler may register another, then call Invoke with this and the args, keeping the last failing HRESULT. The full-screen variant passes nullptr as the args. Beside these sits m_otherHandlers, a vector of ComPtr<IUnknown> that DropHandlers clears. The only use I find for it is that clear, so it looks like leftover storage.

I want both raise functions to call Raise. Before switching, I need to check that Raise copies the handler list before iterating just as the hand-written loops do. If it does not, a handler that registers another handler during a resource request would change behaviour, and I would rather fix Raise itself than keep a special case.

For the full-screen event, the handler's Invoke takes an IUnknown* for args, so I pass nullptr cast to IUnknown*. A bare nullptr probably would not let a template deduce the args type. RaiseContainsFullScreenElementChanged still sets containsFullScreenElement before raising, so handlers that read get_ContainsFullScreenElement see the new value. The comment over the link events can widen to cover every Raise call. The full-screen comment no longer needs to repeat the failure rule. WebResourceRequestedHandlerCount stays as it is.

Removing m_otherHandlers means dropping it from DropHandlers as well. Before deleting the member, I should search for anything else that still writes to it, for example a fallback add_ path for events the fake does not model. No test behaviour should change. The existing view tests that raise resource requests and full-screen changes are the check: a failing handler's HRESULT still comes back, and every registered handler still runs once per raise. Ideally one test also pins down that a handler added during a raise is not invoked in that same raise.